The payment request letter asks for a different sum than the page shows. Its amount due is the hospital bill plus the medical fee, ignoring payments already made. It also prints figures without thousands separators. The letter's figures and format should match the page so patients are not asked for the wrong amount.

Today `paymentRequestAmounts` formats everything through `plain`, which uses "0.00". The five strings it returns are the bill less payments, the fee, the payments, and twice hb + mf. So the last two figures, which are the totals the letter asks for, leave out `tp` entirely. That contradicts the first figure on the same letter. The fix is to compute the due amount as the bill less payments plus the fee, and use it for both total slots.

I round the two parts to cents with `roundHalfAwayFromZero(2)` before adding them. That way the total equals the sum of the figures printed above it, rather than an unrounded sum that could differ by a cent. Round-half-away-from-zero also treats an overpaid (negative) balance symmetrically. I switch the format to "#,##0.00" so large amounts read the way they do elsewhere, and rename `plain` to `shown` since it no longer formats plainly. A test should cover a bill with a payment and a fee over a thousand. It should check that the total equals bill minus payment plus fee, with separators.